Pieces of one log line are each drawn and measured with their own guess at the encoding. A piece of a Windows-1252 line can happen to be valid UTF-8 on its own, and it then reads differently from the rest of its line. Every piece should read the way its whole line reads.

Today CQtTextMeasurer::DrawText and TextWidth decide per call how to read the bytes: plain ASCII goes through a 128-entry table, and anything else is read as UTF-8 if that piece alone is valid UTF-8, otherwise as Windows-1252. When a caller splits a line, for example at the timestamp column with ColumnSplit, the two parts can each come out with a different reading. So I am moving the decision to the caller. DrawText and TextWidth will take a TextReading decided once for the whole line, using ReadingOf on the line or on its two parts. The byte-wise paths widen to a 256-entry table built through Windows1252ToUnicode, so ASCII and Windows-1252 share one path. ColumnSplit goes away.

Every DrawText call site has to pass a reading, and these tests are two of them. The huge-line test contains non-ASCII text meant to be read as UTF-8, so it passes Utf8. The width test draws ASCII text and passes Ascii. The tests should still show two things. A huge line, scrolled far into it, inks only what lies in the window. Drawn ASCII never ends past its measured width.